The CHARSET argument of this statement-file list is read from its own private table of names, while the book-opening options use a different, shorter one. So a spelling accepted in one place can be refused in the other, and letter case matters. Every argument list that takes a character set should accept the same names, SJIS, ShiftJIS, Shift-JIS, Shift JIS, EUC, UTF8 and UTF-8, in any ASCII case. Any other value should be reported as an unsupported keyword.

Today `read_arguments` handles the FILE keyword first: it checks the length against `kMaxPathBytes` and stores the path. Everything else is treated as CHARSET. For that value it builds `quoted(charset, value)` and looks that word up with `args::find_keyword` in a local `kCharsets` table. This table holds seven spellings. The option parser elsewhere has its own three-entry table and silently ignores a name it does not know. Two tables like this drift apart. The lookup here also runs on the text built for the error message rather than on the bare value, which is probably not what a comparison should see. I am moving every list onto one shared reader, `args::charset_named`. It takes the unquoted value, ignores ASCII case, and returns the code (1 Shift-JIS, 2 EUC-JP, 3 UTF-8) or -1. I use that instead of giving each caller a longer table for `find_keyword`.

In this file the local table goes away. The branch now tests for `kCharset` and fails with `Msg::UnsupportedKeyword` on -1, still quoting the value through `quoted`. Any other keyword id falls through to the path handling. That is sound only because negative ids return early and the keyword table holds just FILE and CHARSET. The path length limit and the silent failure when no file is named are unchanged. A test should cover each spelling in mixed case, including "Shift JIS" with its blank inside quotes. It should check that an unknown value is refused with that message, that an over-long path still fails, and that a list without FILE still fails.